Artist names, track names and mood names no longer behave as they did when the catalog ran on Jet. Names that differ only in case now show up as separate artists, lists come out in a case-sensitive byte order instead of the locale's alphabetical order, and renames or lookups miss rows spelled in a different case. Grouping, matching and sorting of these names should once again ignore case and follow the locale.

Right now the catalog queries compare and order text with the database's default rules. kArtistsQuery groups and orders by Artist as is, kTracksQuery matches Artist='%s' exactly and orders by TrackName, and kRenameArtist only rewrites rows whose Artist matches the old name exactly. Jet's text fields were case-insensitive and sorted in the locale's order, so the old data and the users' habits assume "ABBA" and "abba" are the same artist. My fix is to attach a JETTEXT collation to each comparison, GROUP BY and ORDER BY, rather than wrapping columns in LOWER or UPPER. Case folding alone would not give locale ordering, and declaring the collation on the columns would mean changing the schema and migrating existing databases. Mood lookup in FindMoodID needs the same treatment on Name. The collation probably has to be registered on every connection before these queries run, and that still needs a look.

Some queries stay as they are. The empty-artist queries already test '' OR IS NULL, so only their ORDER BY gets the collation, kRenameEmptyArtist gets nothing, and kRenameTrack works by ID. A grouped artist row probably shows one of its spellings, with no promise of which. Renaming now folds all the case variants into the new name, which is what I want. Tests should check that case variants form one artist, that sorting ignores case and puts accented names in locale order, that tracks are found and artists renamed whatever the case of the name given, and that mood names match regardless of case.